The buttons of the main Saldix menu can only be reached with the mouse. None of them has a keyboard mnemonic, so users who work from the keyboard cannot press Alt plus a letter to open a window. Every menu button should get its own Alt letter, no two buttons should share a letter, and a test should keep it that way.

The main view, TSaldixHauptView, builds its buttons with MenuKnopf and plain captions such as "Daten bearbeiten", "Abstimmung Kassenbericht", "Wahl des Exportformates", "Weitere Einstellungen" and "Mandant wechseln". The "Beenden" QPushButton is created directly. None of the captions has an ampersand, so Qt assigns no mnemonic. I'll add the ampersand in the caption strings themselves. That is simpler than special handling in MenuKnopf, and Beenden doesn't go through MenuKnopf anyway. The letters I'm picking are D, K, W, E, M and B. Where the first letter is already taken or weak, the marker goes on a later word: Kassenbericht and Einstellungen are marked, not the first word.

The existing test compares the Bearbeiten button text literally, so the expected value becomes "&Daten bearbeiten". I'll also make the test walk every QPushButton child of the view. It should check that each one contains an '&' and that the lower-cased letter after it is unique. That catches a new button without a mnemonic, and it catches two buttons clashing on the same letter. Other tests that find buttons by caption, like the "AbrechnungsNr. ä&ndern" one in the edit view, probably need the same adjustment wherever a caption gains an ampersand.